Two problems show up on the map window. If I right-click a tile and pick Zoom In from the pop-up menu, it does not follow the tile I clicked, because the focus tile is gone by the time the command runs. Also, right-dragging on a layer that has pixel data but no geo-reference shows no position readout in the title. Both should work. A real change of keyboard focus should still clear the focus tile.

Right now focusInEvent calls onActivated on every focus-in, and that probably clears the focus tile. The toolkit takes focus away when a pop-up menu opens and hands it back before the chosen command runs, so the tile the menu was opened on is lost just before the command acts on it. I'll check the event's reason and return early for Qt::PopupFocusReason in both focusInEvent and focusOutEvent. That way the menu round-trip neither clears the tile nor redraws the focus box. Any other reason still goes through the old path. Filtering by reason is simpler than saving and restoring the tile around trackPopup, and it covers every pop-up without special cases.

The right-drag readout is only shown when pixelLayer() && geoLayer() are both true. Layers with pixels but no geo data never get a readout, even though the readout only needs pixel data. I'll drop the geoLayer() requirement. Tests should cover three cases. First, a pop-up that sends popup-reason focus-out and focus-in events, after which Zoom In still lands on the linked tile. Second, an ActiveWindowFocusReason focus-in, which must still clear FocusRow. Third, a right-drag on an elevation layer, which must update the title.